Our CSS selector check disagrees with WebKit on several shadow-tree and nesting cases. It refuses "[*]" although WebKit reads it as "any attribute". It refuses every second pseudo-element, but WebKit takes some after "::part()" and "::slotted()". It accepts pseudo-elements inside ":host()" and inside the "of" list of ":nth-child()". And it stops checking which pseudo-classes may follow a pseudo-element once they sit inside something like ":not()". Rules that WebKit's content-blocker compiler will treat differently should be caught beforehand, so the verdicts should match WebKit in all of these cases.

The attribute reader today sees a lone "*" that is not followed by "|" and calls unexpected at once, because it reads a "*" only as a namespace prefix. WebKit appears to take "[*]" on its own. So I want the reader to step past the star, skip spaces, and accept only if the brackets end there. "[*]" and "[ * ]" then read, and "[*=x]" is still refused, since a bare star matches any attribute and has nothing to compare with. The "*|" prefix path stays the same.

In pseudo(), any pseudo-element that follows another one fails with unexpected. Shadow parts are the exception. After "::part()" any non-function pseudo-element may follow. After "::slotted()" only the tree-abiding ones may follow: before, after, marker and backdrop. I plan to add a Slotted kind, which elementKind returns for the function "slotted", and a short list of the tree-abiding names. The one-per-compound rule then becomes a test of what the earlier pseudo-element allows. A function never comes second, so "::part(a)::slotted(b)" is still refused. I also give Slotted no pseudo-classes in allowedAfter, the same as None and Other. "::slotted(x):hover" then fails, as I expect WebKit does.

The deeper gap is in nesting. The check against allowedAfter uses only the local pseudoElement, and a compound read inside ":not()" or ":is()" starts with none. So "::-webkit-scrollbar:not(:foo)" never checks ":foo" against the scrollbar rules. I could pass the governing kind down through selectorList and compound. That would thread a parameter through many signatures that have no other use for it. A member, outerElement_, is simpler and matches how hasDepth_ and logicalDepth_ already work. It is saved before pseudoClassFunction, set to the governing kind (local if there is one, else inherited), and restored after, whatever the result. Nested functions keep the outermost pseudo-element unless a closer one takes over. Inside a logical pseudo-class no pseudo-element can appear anyway, so the inherited value is the one that counts.

Two more places let pseudo-elements in where WebKit probably does not: the compound inside ":host()", and the selector list after "of" in ":nth-child()" and its relatives. Both should raise logicalDepth_ around the inner read and lower it afterwards, on failure too. The existing check then refuses a pseudo-element there with the message it already gives inside ":not()".

Tests should pin down these cases. "[*]" and "[ * ]" read, and "[*=a]" does not. "::part(a)::before" reads, and "::part(a)::slotted(b)" does not. "::slotted(x)::before" and "::slotted(x)::backdrop" read, but "::slotted(x)::selection" and "::slotted(x):hover" do not. ":host(::before)" and ":nth-child(2 of ::before)" are refused. At least one nested case should show a pseudo-class that allowedAfter forbids failing inside ":not()" after a pseudo-element, while a permitted one still passes. Another should show outerElement_ reset for the next compound in a list.

The WebKit comparison harness needs a matching change. For a selector, only an empty list, or a crash of the worker, should count as WebKit refusing. Any other error message should count as accepted. Crashes should be tallied and reported in the summary line so they do not quietly count as disagreements. That lets the fuzzing run show whether these rules close the gap.